The host's filter record is a packed struct. Chained assignments to its pointer and row-byte fields, in the code that hands bands to a filter and takes them back, bind references to misaligned members. Compilers warn about this, and it is undefined behavior. Assign each field plainly instead, keeping the same values.

In deliver, record_'s inData, outData and maskData are reset to nullptr and the three row-byte fields to 0, each through one chained assignment. takeBack does the same for the three data pointers. Since record_ is probably the packed record shared with filters, a chain like a = b = c assigns through the reference that the inner assignment returns. That reference points at a field that may be misaligned, and taking it is exactly what the compiler complains about. The test filter's requestBand had the same problem with inRect, outRect, maskRect and the plane fields, and is being split the same way.

Separate statements assign each member directly and avoid that reference. I could copy a zeroed local or use memset, but neither reads as clearly, and the values stay identical. Behavior does not change. The existing band-delivery tests cover this: record_'s data pointers must still be null after takeBack, and set per band only when that side's rectangle is non-empty. I should build with the warning on to confirm no other chained writes to record_ remain.